A value typed into an input field does not always come back as the same number after the dial is saved and loaded again. So a reloaded dial, or one computed from the same file on the command line, can differ in the last digits from the dial on screen. Every value the program accepts should load back unchanged, including the gnomon inclination.

Right now `eBreitExit` stores the parsed number exactly as typed. The configuration file writes reals rounded to 10 significant digits and then with 6 decimals. So any input with more precision, or one that rounds differently, becomes a slightly different number after a round trip. I'll make the handler store `FestWert(*zahl)`, the value the file text reads back as. That way the on-screen state already equals what a later load produces. Rounding at save time instead would not help, because the running dial would still hold the unrounded value. The year goes through the same path, and `WertImBereich` now sees the rounded value, which should be harmless.

The gnomon is the delicate case. The file holds `GnomWinkel`, not `GnomInc`, so I set the angle as `FestWert(v + 90)` and derive the inclination from it. The derivation nudges it by 1e-6 when it sits within 1e-7 of ±90, so an exact right angle doesn't degenerate. The loader probably needs this same derivation, so I'll put it in `GnomNeigung` and declare it for shared use. The loading path still needs a check that it uses it. The offered export half axis should be rounded the same way. A test should save a dial with a gnomon below the plane (status 12), reload it, and check that the window's tables match the command line's output byte for byte.